The --all-ports help text says that only scan, info and read-config run across many sensors. More commands now work that way, such as table get and the settings commands. The text needs to list what actually excludes the many-port mode, so that users know which commands they can run across ports.

The overview tail describes --all-ports as covering "scan, info, read-config; not live or firmware". That list is now out of date. Other commands are being moved onto the per-sensor SensorResult path: table get through TableGetOfSensor and PerSensorFileName, settings through AddSettings, and history through jsonLines. Those commands now run side by side with one JSON line per sensor. Naming the exclusions is more durable than naming the inclusions, because the exclusions are the smaller and steadier set. So I phrase it as every command but live, firmware and log. I still need to confirm that log is really refused on many ports, and that nothing else is, before the help text claims it.

I keep the line inside the existing wrapped column, so the lines around it stay untouched. A help-output test should pin this wording. It should also check that the commands named here, live, firmware and log, really do reject --all-ports while the rest accept it.